The names-lookup test that checks one request a second and no names for the wrong disc counts every request the fake server logs. When a disc is found, the program also asks for that disc's cover, which lands in the same log. That extra request throws off the counts, so the test can pass its wait too early or compare the wrong timestamps. The test should count only the disc-ID lookups it is about. When a wait times out, it should say what the server actually received.

Right now `request_times()` reads the fake server's `requests` file. It takes path, agent and time triples and keeps every time. The test then waits for the list to reach 2, 3 and 4 entries after each `change_disc`, and checks that the first two are at least 0.95 s apart. That all assumes every logged request is a disc lookup. A found disc also makes a cover request, so the count can reach 2 one request too soon. Then `t[1] - t[0]` may measure a lookup against a cover fetch, not two lookups. The rate-limit check becomes meaningless or flaky.

I'll give `request_times` an optional path prefix, defaulting to empty so it still returns everything. It keeps only entries whose path starts with that prefix, checked with `compare(0, prefix.size(), prefix) == 0`. The test passes "/ws/2/discid/" as its lookups prefix at each wait and when it reads `t`. I could instead stop the cover fetch in this test. But that would hide real behaviour, and the test's claim is about lookup pacing anyway. Filtering states that claim directly. The lambdas now capture by reference so they can use the local prefix.

When a wait fails, a bare "false" tells me nothing. I'll add a small `requests()` helper that returns the raw log with a heading, and stream it into each failing assertion. The later waits, including the final `names_fetch_busy` one, also get `take_stdout()`, since there the program's own output probably explains the hang. The assertions themselves stay as they are: two lookups at least 0.95 s apart, the late answer dropped, and empty `known_names.source`, title "Murbel" and "No Title" at the end.